The same lit red-ball test picture is built by hand in two places: the selection test and this file's encoded-ball fixture. Each copy carries its own loop, lighting formula and pixel count, so a fix to one can silently miss the other. Both should draw the ball from one shared builder in the test support code and still produce the same pictures.

Today this file's ShadedBall fills a 64 by 64 grey-blue picture and draws a ball of radius 24 around pixel 32. Its shading runs from full brightness to a fifth, left to right, and it counts the ball pixels. In the same loop it paints a green 6 by 6 corner, but only where a pixel is not already ball. The selection test repeats the ball loop at 100 by 100 with radius 40. I plan to move the ball into a shared test helper that takes the picture size and radius and reports the area through an out parameter. Its centre is size / 2, which gives 32 and 50, the same as now. The background constant 0xFF5A6478 encodes 90, 100, 120. The helper packs colours with shifts instead of Rgb, so I still need to check that Rgb gives the same opaque ARGB layout.

The corner square stays here, since only this fixture needs it. I can paint it after the ball with no condition: pixel 5 lies 27 from the centre, past the radius of 24, so no corner pixel is ever ball. That keeps ballPixels correct. A test should pin down that the encoded fixture and its ball count come out as before, and that the selection test still passes with the shared ball.